Every photon's random numbers come from hidden global state today. That state is a process-wide ran1 generator, plus a thread-local pointer to the current photon's stream. A reader can't tell where a sampler gets its deviates. Tests and benchmarks have to reseed and inspect the global to count draws. I want the source of each photon's draws made explicit and passed down the call chain, with results unchanged.

Right now launch_photon, scatter and the samplers all call ran1_draw(). It reads the thread_local photon_draws pointer and falls back to ran1_global with a non-reseeding seed of 1. run_photon_range starts the photon's stream when it has one, and presumably something sets photon_draws around the call. This coupling through globals is the trouble. It makes it easy to forget setting or clearing the pointer, and it forces draws_taken in the tests to snapshot ran1_global. I'll add a small handle over either a photon_stream or a ran1_state, with a next() that keeps the existing fallback. trace_photon takes it by reference, and run_photon_range builds it per photon. It wraps the stream when there is one, otherwise it wraps run.serial_draws, the run's one generator. I'll also update the header comment on run_photon_range to name that.

Other options were to keep the thread_local and hide it better, or to template on the source. A reference to a two-pointer class is simpler, and it keeps the serial path drawing from the same generator in the same order. That matters because serial output has to stay bit-for-bit. Every consumer needs the parameter: scatter, each law row's sample, e_callisto and similar samplers, plus the benchmark and test helpers. ran1_global, the one-argument ran1 and photon_draws all go away. A test should pin that scatter still takes exactly two deviates, and that serial and threaded runs still reproduce their earlier results for a fixed seed.